There is no way today to tell whether one identified folder lies strictly below another. Installation folders outside the Program Files folders need their own permissions, because their programs are later started elevated. So the code must reliably recognise when a chosen folder sits beneath a given folder.

Today the folder helpers only compare two FolderIdentity values for equality. IsSameFolder does this with EqualsIgnoreAsciiCase on the path. Nothing answers "is this folder beneath that one". The new install-folder DACL probably needs that answer to decide whether an install location outside the Program Files folders has to be protected, though the caller still needs a look. A plain prefix test is not enough, because "C:\Apps" is a prefix of "C:\AppsOld". I want the check to follow IsSameFolder: ASCII case-insensitive via StartsWithIgnoreAsciiCase, and working on the already identified paths rather than raw text.

The check is strict. The inner path must be longer than the outer path plus one, so equal folders and "outer\" alone are excluded. The character right after the outer prefix must be a backslash. This assumes the outer path has no trailing separator. A drive root written as "C:\" would never match, so I should check whether IdentifyFolder can produce such a form. Tests should cover a real child (true), the same folder (false), a sibling sharing a name prefix (false), a case difference (true), and the reversed arguments (false).